Every screenshot-capture program repeats the same startup boilerplate. Each one reads the output folder and the language from the command line, starts the program, and installs a fresh opening registry. Each also repeats its own visit and message printing and data-sheet saving. I want all of this shared in one place so the captures stay consistent and the bugs get fixed once.

Today this drycooler capture main builds the docs QDir from argv[1], defaulting to "docs", and parses the language from argv[2]. It then constructs a ProgrammaAvviato with it, takes ctx, and assigns a new shell::RegistroAperture to ctx.aperture before calling registraDryCooler. The evaporator, water-water, condenser and air-cooler captures have the same four or five lines. Some of them also compute a language suffix, and they spell it two ways. I am moving all of this into a shared testsupport::AvvioCattura. It exposes docs, suffisso, programma and ctx(), so this file just constructs it from argc/argv and binds docs and ctx by reference.

Binding by reference works because avvio lives for all of main. The default directory and the language handling must match what each program does now, so the output file names don't change. Registration of the drycooler openings stays here. This file's own salva lambda and its error count are left alone. A useful check is that the drycooler captures still land in the same docs path as before.